When the folder mirror copies a file whose destination its own listing already shows as absent, the single-file copier still checks the file system again for that target. This adds an extra lookup to every new file in a large mirror. The copier should be able to skip that check when the caller already knows the target is missing. A stale answer must never cause a file to be lost or a copy to be corrupted.

Right now TTempFile::create decides between an anonymous O_TMPFILE in the target's folder and the other temp-file route by calling pathExists(target), and only when sys::canLinkOpenFiles() holds. copyRegularFile calls it for every regular file. TCopyFolder::copyPhase has already looked up destEntry from the destination listing, so for new files that stat is redundant. I'll give TCopyFile a bool that the mirror sets from destEntry == nullptr and pass it into create(). When it is true and sys::canLinkOpenFiles() holds, create() skips pathExists and short-circuits straight to the O_TMPFILE attempt. The hint only picks the creation path. If the target appeared in the meantime, the later publishing step still has to replace it correctly, and that is probably already the case because the existing race test covers a file that shows up during the copy.

The flag is per-call state on a reused copier, so a leftover true could leak into a later copy that nobody vouched for. To prevent that, Execute clears it on every exit through a small scope guard rather than resetting it at each return. The test should write an old file at the target, set the hint to true, and copy. It should then expect the new bytes, a single entry in the folder, and the flag back at false.